Every preview of a folder pair scans both folders in full, and so does the rescan after a run, even when only one or two folders changed. On large trees that makes every check in the app slow. A pair that stays open should keep what it learned between runs: a preview should re-list only the folders known to have changed, and a run should afterwards re-list only what it touched. The results must always match a full scan. A full scan should still happen now and then, and any disagreement it finds should be reported rather than hidden.

Today `preview(isCancelled)` does everything in one body. It scans left and right at once, with the right on a second thread and the left's error winning. It then tags the right side's unlisted and skipped items, loads the baseline in two-way mode, drops unlisted folders through `leaveOutUnlisted`, and hands both trees to `Planner::plan`. The trees live only inside the returned plan, so nothing survives to the next preview, and every preview pays for two whole walks. `saveBaselineText` also returns nothing: it ignores what `writeFileAtomically` reports.

The cause is simply that the engine has no state between runs. Rather than make `SyncEngine` itself stateful, I want the caller to own a `HeldScan`, one per pair, and pass it in. The engine stays const and easy to test, and dropping a held scan after a throw is the caller's job. So I add a `preview` overload that takes the held scan and an optional list of changed folders, an `apply` that runs the plan without writing the two-way baseline, and a `settle` that re-lists what the plan touched, saves the baseline from the held trees and returns the plan the folders make now. I keep `run()` as it is for callers that do not hold trees.

To reuse the full path, I split the existing preview into `scanBoth`, which returns a small `Scans` struct, and `planScans`. The held preview falls back to exactly that code whenever it cannot re-list in part. That happens when the held scan was made for other settings or has no even point (`canPatch`), when `patchBoth` says a partial re-listing cannot serve, or when a full scan is due. I make it due after `patchesPerScan` (10) partial previews or after `scanAge` (3600) seconds, measured on the steady clock so that wall-clock jumps do not matter. A due scan first compares the partially re-listed trees with the fresh ones and adds each differing path to `differences`. That gives me a running check that the partial path never drifts from a full scan.

Planning only what changed needs care in two-way mode. The baseline for those paths must be what the even point implied, so I rebuild it from the left entries recorded in `sinceEven`, not from the file. In one-way modes every path decides alone, so the paths of the plan's changes are all that is not even, and an empty plan lets me clear the set. `baselineStamp` probably serves to notice when the baseline file no longer matches what the held scan assumed. That still needs a look when I write `canPatch`.

`settle` has to know whether the baseline was really written, so `saveBaselineText` now returns false when the atomic write fails. Otherwise the held even point could claim a baseline that is not on disk. It also has to fall back to a full scan when a change failed or a folder was unlisted, because the touched-folder list no longer describes the disk. A cancel or other throw from the held preview leaves the held scan undefined, and the header says it must then be dropped.

The tests should pin down these points. A partial preview should give the same plan as a full `preview` over the same folders, in both one-way and two-way modes. The scan that becomes due on the eleventh preview should report no differences when nothing was missed, and should report the right paths when a change was hidden from the changed list. Held scans made for other settings should fall back to full scans. And `settle` after a failed change should rescan fully and leave the baseline as `run()` would.